When the live emulated clock is held back because an earlier event is still waiting in a queue, the driver thread wakes again every 50 microseconds for as long as that lasts. If the pump stalls for a while, this keeps a thread busy polling for nothing. The wait should be lighter when the stall goes on. It must still react promptly once the queue drains, so held-back events never pile into a long batch.

Right now the driver loop in start_live checks holding_back() whenever it wakes before next_step. If that returns true, it sets wake to the smaller of next_step and now plus a fixed 50µs retry, then continues. During a long stall that means a wakeup every 50µs, and each wakeup does nothing. I want the interval to back off: start at 50µs, double it each time the event is still held back, and cap it at 200µs. Once the loop gets past that check, meaning it will actually advance under the GIL, the retry goes back to 50µs. That way a fresh stall always starts with the short interval.

I'm not using a larger fixed retry or an unbounded exponential backoff. Both would let events that arrive during the wait collect into one big batch, which is exactly what the cap guards against. The min with next_step still bounds each sleep, so a scheduled step is never overslept. To make the doubling type-safe, I keep retry as a WallClock::duration and cast the constants into it. A test could stall the queue and check that the clock still advances soon after the stall clears.